Our settings file keeps losing what people stored. A good file counts as corrupt when the temporary folder is full or unwritable, so the next language change wipes the link values. Some values a user can type, such as DEL, save fine and then fail to load. Hand-edited names like "//" are written back in a form that makes the whole file unreadable. When a file really is unusable, it is overwritten with nothing kept. A file should mean what Qt's INI reader reads from it, every saved value should load back exactly, and no stored byte should be lost silently.

Today the store judges a file in ways that do not match what it writes or what Qt reads. The existing corrupt-file test treats a value that is not valid UTF-8 as corruption. Judging by the failures I am fixing, the load also depends on making something in the temporary folder, so a full TMPDIR turns a good file into "corrupt". The writer emits DEL raw, and the next load rejects it. A hand-written name such as "//" goes back out as "\=", which the INI reader refuses, so one save after an edit loses everything.

The common cause is that the store has no single idea of what a usable file is. I am making Qt's INI reader that standard: the names and values in a file are whatever QSettings finds. The one exception is that we also skip a UTF-8 byte-order mark and '#' comment lines, because people write those. Under that rule a non-UTF-8 byte in a value is not corruption; it reads as U+FFFD, the way Qt reads it. So that entry leaves the corrupt list. The NUL case becomes a complete line followed by zeros, which is what a crash that lost a block actually leaves.

The obvious alternative is to let QSettings write the file. I am not doing that, because it reformats and reorders, and it would drop comments and odd spellings that people typed. Instead a save changes only what it writes. A connect that writes back the values just loaded must leave the file's bytes untouched, which the test checks with startsWith on the original bytes. A new value must always land on a line of its own. That covers a last line with no line break, an open quote, and a trailing backslash before "\n" or "\r" (the fuzz harness found those). The writer must also escape every UTF-16 code unit, including lone surrogates, so that the value reads back exactly, at the line edit's limit of 32767 characters.

A file that really is unusable (a non-setting line, an unclosed section header, or a value far too large, as in the 4 MiB case) still loads as the built-ins. Before a save replaces it, though, the store copies it to Relvix.conf.bad, keeping only the latest copy. If that copy cannot be made, the save fails and the original stays. A file made large by a working connect, such as an 80 KiB address, must stay usable. The store also has to find its own file again at each open, which an existing test already covers.

The tests should pin each of these down. A full TMPDIR changes nothing. Every code unit, plus the controls, file syntax, and escape-then-digit cases, round-trips and reads the same through QSettings. Hand-written names survive a language save. Files the reader accepts are used and left byte-for-byte. Unusable files end up as an exact .bad copy beside a file holding only the new LanguageFlag. Each field reads as Qt reads it. New values keep to their own line, and a blocked copy stops the save.

One trap in comparing against Qt: QSettings trusts what it already parsed for a path with the same size and time. So the helper that reads through Qt has to copy the file under a fresh name each time. For failures on 32767-character strings, I want a report of the first differing position, not a dump of both strings. The fuzz target moves to an in-memory file set so it can check the .bad copy and the save rules on arbitrary input.